The filter summaries ("range · X by week/month/day") build the grouping word by lowercasing the title-case menu label. That breaks in translation, because lowercasing a translated title doesn't give a word that fits the sentence. The series count also isn't pluralized properly. I want each summary to use a grouping word translated for use inside a sentence, and a correct plural.

Right now every filter controller's summary() fills the "%3" slot of "%1 · %2 by %3" with groupByTitles().value(index).toLower(). This applies to the money, subscriptions, application, dashboard and compare controllers. That string was translated as a title-case menu label, so lowercasing it is a locale-blind guess. In languages like German, where nouns stay capitalized, the result is wrong. In languages where the in-sentence form differs from the menu label, it is wrong too. The fix is to give translators a separate mid-sentence string for each grouping. I'm putting it in MDPeriodGrouping as a static inSentence(storedIndex), translated under the "MDPeriodGrouping" context. The mapping from the stored index already lives there through groupByFromStored, so each controller doesn't need its own copy.

The switch covers Week and Month and falls through to "day" for Day. That keeps a stored value that fails to match still producing a word. Each controller needs the include and the call swapped in. The dashboard one first runs storedGroupBy on its enum. While I'm in the compare summary, I'm also replacing the 1/N branches with a %n plural form.

A test should check that inSentence returns "day", "week" and "month" for the stored indices. It should also check that an out-of-range index yields "day", assuming groupByFromStored maps unknown values to Day, which still needs a look.